The benchmark report says how a form activation with nothing written compares with an order click on the large file. It also says what share of that activation goes to the Workorders table set. It says nothing about the rest of the activation, which is the tree update when nothing has changed. The only unchanged-tree number we have is for the 50,000-order file, so it cannot be set beside the activation case. We want the unchanged tree update measured on the same 100,000-order file, and reported as a ratio to the order click. Then we can see whether the tree accounts for the remainder.

Today BM_UpdateTreeUnchanged builds a Program from programFolder(50000, 10000) and calls ::frmTree().UpdateTree() once outside the timed loop. Inside the loop it times only the further UpdateTree calls, when nothing has been written, so the tree keeps its nodes. It stores the mean nanoseconds per iteration in g_treeKept. The activation benchmarks and BM_OrderClick100000 work on the larger file, and main prints g_activate / g_clickLarge and the table set's share of g_activate. No number covers the part of the activation outside the table set on that file, so the breakdown has a hole in it.

I could copy the whole benchmark body with different sizes. I would rather turn the body into a helper, updateTreeUnchanged, that takes the order and customer counts and a reference to the double it writes. BM_UpdateTreeUnchanged then passes 50000, 10000 and g_treeKept, so it still measures the same file with the same unchanged-tree setup. BM_UpdateTreeUnchanged100000 passes 100000, 20000 and a new global, g_treeKeptLarge. I am guessing that 20,000 customers matches the file the activation cases use; I need to check the programFolder arguments in those benchmarks so the comparison is fair. Writing the result through a reference keeps the global-based reporting pattern that main already uses.

I register the new case with kMillisecond and 100 iterations, after BM_ActivateTableSet. Since each iteration is a cheap no-change update, a higher count than the activation cases' 20 should be affordable. In main I print the new line only when g_clickLarge > 0, which avoids a division by zero when the click benchmark is filtered out. It goes right after the table-set share, so the two parts of the activation read together. If the new case itself is filtered out, g_treeKeptLarge stays 0 and the ratio prints 0.000. That is acceptable, but worth keeping in mind when reading a partial run.

There is nothing here to test beyond the benchmark running. The check is that the 50,000-order figure stays put after the refactor, and that the new ratio together with the table-set share roughly accounts for the activation.